The advanced mode's rotation angle accepts only whole degrees, but the rotate step and the command line can take fractional angles such as 30.5. If a settings file stores RotateAngle=12.5, the window cannot show it. The window also cannot apply or save a fractional angle, so the window and the command line cannot be made to produce the same output for such an angle. The advanced window's angle field should accept, show, restore and store fractional degrees, with RotateAngle written back as text such as "33.5". The single-mode page should keep its whole-degree field.

Right now the advanced window's edtAngle is a QSpinBox, and the settings tests read it through a helper that returns int from windowControl<QSpinBox>. The shared fixture's setValue also takes an int. An angle like 12.5 from the preferences is therefore truncated on load, and one typed into the window never gets stored with its fraction. The cause lies in the rotate page. It owns a single integer spin box, while the underlying rotation already copes with fractions. That is probably why the command line test can pass "30.5".

I won't make every angle field fractional. The single-mode page is meant to stay at whole degrees, so the rotate page will take a constructor choice between a whole and a fractional field, defaulting to whole. Only the advanced window asks for the fractional one. The page holds either a QSpinBox or a QDoubleSpinBox, and a private angle() hides the difference from step() and storePreferences. Storing has to write "33.5" for a fraction, and it still needs to write "45" and not "45.0" for whole values. That whole-degree form is what the existing expectations compare against. I still need to check how the preference is written for whole values.

The test helpers have to work with both kinds of field. setValue will take a double, look for a QDoubleSpinBox with that name first, and otherwise fall back to the QSpinBox with a cast. A new numberIn reads either kind, returning -1 when neither exists. In the settings test, the value() helper becomes a double that goes through numberIn, so integer fields like edtWidth still compare equal to 321. The preview test and the stall benchmark look up edtAngle as a QDoubleSpinBox now. The run test's window-versus-command-line comparison should use 30.5 on both sides.

The tests should pin down three things. First, a restore case where RotateAngle=12.5 shows as 12.5 in edtAngle. Second, apply storing "33.5" even when the check refuses the run. Third, the existing whole-number cases staying intact, such as the mirror case expecting 45. Exact floating-point equality is fine here because 12.5 and 33.5 are exactly representable. The spin box must also have enough decimals to keep them.